Several lines in the field-battle driver go past the project's column limit. These include the `map_y` assignment in `Haiti`, the `Yasen_Butai_Iti_Set` and `Yasen_Turn_Jikkou_Sikou` calls, and the defenders' `Slot_Fill` call in `Yasen_Driver_Setup`. Running the formatter over the file rewraps them, so an unrelated edit picks up formatting churn. This makes diffs noisy and can make a formatting check fail. The file should match what the formatter produces, with no change in behaviour. The neighbouring benchmark, setup header and pairing helper have the same problem and should be brought into line as well.

Today the driver builds each side's deployment in `Haiti`. A unit whose index is below `lanes` goes to column `i + 1` and to row 8 or 2, depending on the side. Otherwise it gets `kKassenNasi` and `kKassenNasi` or 0. The unit is then placed with `Yasen_Butai_Iti_Set`. `Teban` issues orders through `Yasen_Turn_Jikkou_Sikou`. `Yasen_Driver_Setup` fills the attacking house's slot and the battle block's player-special slot before grouping the units. All of that logic is fine. The only problem is that four statements are written on single lines longer than the column limit the formatter enforces.

The fix is to let the formatter's own wrapping stand. The `map_y` ternary breaks after the `=` and moves to a continuation line. Each long call breaks after a comma and aligns its remaining arguments under the opening parenthesis. I could shorten these lines another way, such as hoisting the ternary or the casts into local variables. I'd rather not, because that changes the code's shape for a purely cosmetic goal, and the formatter would still decide the final layout. Every token, cast and argument order stays the same, so there is no edge case to reason about.

The same run reaches the sibling files. The benchmark's `Jusan` placement call and its `orders` counter get wrapped, and so does the long condition in `Standing_At` and the `Pairs` filter. The trailing comments on the setup struct's `house`, `from` and `target` fields get re-aligned to the column used by the span members below them. No test needs new assertions, since behaviour is unchanged. The existing battle tests and benchmark should still build and give the same results, and a format check over these files should come back clean.